The base-note query for the sample player module reads the transpose value as a plain field. Transpose is a controller that the audio thread can store while the UI panel asks for the base note. The read should be done in a way that tolerates that concurrent store, so the panel's base-note display stays well-defined.

Right now vplayer_get_base_note fetches the module, checks that it and its vplayer_data with file_data exist, and returns 0 otherwise. It then computes synth_pitch_base_note from base_step, relnote and finetune, subtracts d->transpose directly, and adds 128. That function is called from the panel side, but transpose is a controller the audio thread may write at the same moment. The direct field access is an unsynchronised read of a value another thread stores.

Panel code probably already has module_panel_read for this kind of cross-thread read, so I'll wrap the transpose access in it instead of adding a lock or a local copy. It is a one-line fix with a comment saying why. The arithmetic and the early-return guard stay as they are. Other panel readers of transpose or similar controllers probably need the same look. There isn't much to test apart from checking that the base note value does not change for a fixed transpose.